When more than one session ended uncleanly, restoring them can lose work. A restored session is renamed into the slot of the session that restores it, so a second Restore can overwrite the first one, and the crashed session's lock is dropped at once. If the app is killed while the user is still answering the restore prompts, a crashed session may not be offered again as it was. Every crashed session should survive every answer: one restored here keeps its own autosave and lock, and the next start should still offer any session that was not truly taken over.

Today `restoreOfferedSession` opens the crashed autosave and then renames it onto `sessionAutosave`, this session's own file. It returns a plain bool. The recovery test pins the current result down: after a restore the crashed autosave and `AppController::sessionLockFile()` are gone, the session lives on as this session's autosave, and the next start finds it as `autosave-2.tornadisk`. With one crashed session that works. With several, each restore targets the same file, so the second can overwrite the first. A rename also moves the file out of the slot whose lock marks it as crashed. If the process dies between answers, the next start cannot see the session as the one it was.

I want a restored session to go on in its own slot. This session then takes over that slot's autosave and lock and holds the lock. The slot this start first claimed is let go, so `session-2.lock` disappears. Nothing is renamed, and the only lock that changes hands is one this process already holds, so a kill at any point leaves each crashed autosave at its own path. That is better than keeping the rename and adding bookkeeping to undo it on the next start. Only one session can become this window's, though. A later Restore needs somewhere to go, and judging by the window-level code that goes with this, that is an instance of its own that receives the held lock. A bool can no longer say which of these happened, so the result becomes `SessionRestore`, with `here` for a restore into this window and `failed` for one that does not happen.

The edge cases I care about are the restores that stop partway. An unreadable autosave or a failed hand-over must leave the session held and offered again at the next start, which the failed-restore test already expects. The harder case is a kill while the prompts are still being answered, after zero, one or both of two crashed sessions were restored. In every case the next start must offer slot 1 and then slot 2, each file still at its own path with its own content. Tempos of 100 plus the slot number tell them apart.

For the first test I change the expectations. The result is `SessionRestore::here`. `sessionAutosaveFile()` equals the crashed autosave, which still exists. Taking the standing lock of `sessionLockFile()` reports `held`, because this session holds it now. The sibling `session-2.lock` is gone, and at the next clean start the file that exists is the original autosave path, not `autosave-2.tornadisk`.

For the kill case I add a second test. For 0, 1 and 2 answers it writes two crashed sessions with stale lock text, runs a child program in a restore mode, waits for it to print "answered", and kills it. A fresh controller must then offer both slots in order, and after both are discarded it must offer nothing. The child-program helper probably needs a "restore" mode that answers the given number of offers, and I still need to check that it exists. The UI and the other controller tests also use the new return type and the per-session offer note, so those need updating too.